The test environments that seed the database for the operator's application keep spelling out the same reference rows by hand: provinces, municipalities and an operator's sites in CorsiCompo. Each row is a block of column/value pairs, copied from fixture to fixture. The copies make the constructors long and hard to scan. They also make it easy to leave out a column or mistype one in one place only. The seed data for the application-form environment should read as one short call per row, with the same rows and values as today, so the fixtures stay easy to compare and maintain.

Right now the AmbienteDomanda constructor writes everything through the generic ins from AmbienteOperatore. That covers three Province rows with Prov, DesProv and SigProv, five Comuni rows with CodComune, Denominazione, Prov and Cap, and two CorsiCompo rows for operator A/123 with components 1 and 2. Each row takes a whole nested initializer list of column names and values. The other environment, AmbientePianoArea, repeats the same kind of rows. It adds a REGIONE column on its provinces and has a third site for operator B/9. Together this is a lot of near-identical boilerplate, and a typo in a column name would only show up in the one fixture that has it.

What I want is small helpers on the shared base struct, one per kind of row, that take the values in a fixed order. I will put insProvincia, insComune and insSede into AmbienteOperatore next to ins, and have them forward to ins. That way the ok flag keeps collecting failures exactly as before. A free function or a local lambda in each fixture would duplicate the column lists again. Putting the helpers on the base struct means every fixture that derives from it gets them. AmbienteCorsi is moving onto that base at the same time, so it will share them too.

The provinces carry an edge case. AmbienteDomanda inserts provinces without REGIONE, while AmbientePianoArea sets it. So insProvincia takes an optional region that defaults to nullptr. When the region is absent it inserts only the three columns, rather than writing an empty or null REGIONE. That keeps the rows this file seeds column-for-column the same as today. It matters if anything downstream relies on the column's default. I am taking the values as const char16_t* so the existing u"..." literals pass straight through without any conversion. Operatore and Componente stay int, as they are now.

In this file the change is purely mechanical. The eight provincial and municipal rows and the two sites are replaced by one call each, with identical values. The codes are 015/MILANO/MI, 058/ROMA/RM and 066/L'AQUILA/AQ, and the five comuni keep their codes and caps. Both SANT'ANNA entries keep their different provinces, since the search tests probably depend on that ambiguity. The sites stay "SL" at 015146 on VIA ROMA 1 and "SO" at 058091 on VIA APPIA 5. StatiEsteri, TipoOper, AttEcono and CorsiOper keep going through ins. They are specific to this environment, and adding a helper for each would not pay off.

The same swap applies to AmbientePianoArea, which passes the region argument. AmbienteCorsi loses its own db/ui/de/stato/servizi members and its local ins lambda, and calls apri() from the base. I need to check that AmbienteCorsi's valore helper, which is going away, is provided by the base or no longer used. I also need to check that the state apri() sets matches what AmbienteCorsi set by hand: application 7, group A, operator 123.

For testing, the existing suites built on these environments should pass unchanged. They query the seeded rows, so a swapped argument order would show up as a wrong municipality or site. The key case to pin down is that a province inserted without a region keeps REGIONE unset. A province inserted with one should carry that value, and ok should still go false when any helper's insert fails.